When a sample includes a channel whose readings are averaged over the interval, the computed sweep start snaps to the nearest request timestamp. That places it too late, because averaged readings span the whole interval. For such samples the sweep start should fall just before the first reading, so timing analysis stays correct.

Sweeps::SweepStart estimates when a sweep began. It computes an "asked" time from s.T, ReplyDelay and p_.slowMs. If s.e exceeds 0.0005 or the request log is empty, it falls back to s.first minus 0.003. Otherwise it finds the nearest entry in log_.requests, and if that entry is within 0.001 of the asked time it anchors on it. That anchoring assumes readings are taken at the moment of the request. A channel of kind Reading::Mean accumulates across the interval, so its readings start before the request, and anchoring on the request cuts them off.

The simplest fix is to treat any sample holding a Mean reading like the noisy or no-log cases and use s.first minus 0.003. I check for this with std::any_of over s.readings, and I need to confirm that the file includes <algorithm>. I keep the request-snapping path for samples without a Mean reading. I'm not tuning the offset for averaged channels, because s.first already marks where the readings begin. A test should check that a sample with a Mean reading and a matching request gets s.first minus 0.003. It should also check that a sample with only non-Mean readings still snaps to the request.